A runner's jump and running animation only move forward when the runner is drawn. Drawing is tied to the game's progress: drawing the screen twice, or skipping a draw, changes how the race goes. This makes a game hard to replay or test exactly. Runners should update only when the game takes a step. Drawing should show the result and change nothing, and a step should look the same as it does today. Harry also loads his own copies of the same five runner pictures; one shared set would do.

Right now `Hurdler::draw` calls `drawWith`. That function loads the five sprite slots and lifts the runner by 32 while `jumpLeft` is above zero, subtracting `step()` as it goes. It picks the dead, tripped, jumping or running picture. Then, unless the runner is tripped, it counts `frameDelay` down and flips `frame`. So both the jump countdown and the animation live inside drawing. Harry overrides `draw` only to pass his own `Sprites`. His static slots are built from the same hurdler1, hurdler2, jumping, tripped and dead images, so the `Sprites` struct exists only to choose between two identical sets. I could keep it and just move the mutation out, but removing Harry's copies lets one static set serve every runner and lets `draw` stop being virtual.

I plan to move the state changes into a non-virtual `animate()` that the game calls each step after the collision tests, and to make `draw` const. The order of events has to survive the move. In the old code, the last step of a jump is still drawn lifted, yet it shows the running picture, because `jumpLeft` has already reached zero. The running picture was also chosen before `frame` flipped. So `animate` records `lifted` and `shownFrame` before changing anything, and `draw` reads those values. A tripped runner keeps counting down its jump but its picture stops changing. `initPosition` has to clear `lifted`. `ImageSlot::get` and `SharedImageSlot::get` need to become const. `GamePlay` and the traps need the same split, and the ghost's show time will be counted in steps.

Tests should check that drawing twice leaves the runner unchanged. They should also check that the final jump step is drawn 32 higher with the running picture, and that the picture changes every fifth step but never while tripped.